Drawing code reads the disk's layout geometry from the chart object, so the chart has to be built with font metrics just to hold on-screen measurements. That mixes rendering concerns into the chart model and makes charts awkward to build in tests. The layout should come from the drawing state the caller already holds, and a chart should be constructible without metrics.

Right now each round-chart helper here, DrawHouseCusps, DrawLifeDegree and DrawFortunePoint, begins by pulling a DiskGeometry reference from chart.Geometry() and then uses fields such as fontSize, centreX and centreY. So every drawing routine depends on the chart carrying a measured layout, and the chart therefore has to be built with font metrics. I want the geometry to live in ChartDrawState and be passed explicitly. I'll thread a const DiskGeometry& g through as a parameter right after the chart, keeping the local name g so the bodies stay untouched. An alternative would be to pass the whole ChartDrawState, as DrawPalaceRing already takes it, but these helpers need only the geometry, and a plain DiskGeometry keeps them testable in isolation, the way DrawDiskCircles already is.

DrawRoundChart must bind g to state.geometry once and pass it to every helper that does not take the state, including DrawFrame, the branch, age and mansion rings, and SpiritRing, which should store the geometry itself rather than read it from the chart. The same goes for the natal column, house list, year-star and birth columns, the square centre, and the annual and moving information panels. Tests that built CZxChina with metrics should measure the disk directly, for example through MeasuredDisk with the default font size. They should check that positions derived from that geometry come out exactly as they did when read from the chart.